A query given to the export with -c or --query-file is checked to be a single statement, but a backslash in a plain string is read one way only, while the server's reading depends on standard_conforming_strings. A text that looks like one statement can therefore reach the server as two, and a query that changes rows is currently sent on its own. The export should refuse any such text before the server runs any part of it.

Today `singleStatement` splits on ';' outside quotes, quoted names, dollar quoting and comments, and it reads a backslash in a plain string one way only. `columnsOfQuery` first does PREPARE and DEALLOCATE on the text. When `changesRows` says yes, it runs the query bare so that the read-only transaction refuses it. The column lookups wrap the query as "SELECT * FROM (...) AS q". If the server reads a backslash differently from our splitter, a hidden ';' ends the statement early. Sent bare, that text can run more than we checked.

I want `singleStatement` to read a backslash both ways and to demand one statement in each reading. I also want to replace `asSubquery` with `withQuery`, which produces "WITH q(c1, ...) AS (\n<query>\n) ". A WITH clause, unlike a FROM subquery, can hold an INSERT, UPDATE, DELETE or MERGE, so a query that changes rows can go in as "withQuery(query, 0) + SELECT 1". The read-only transaction then refuses it without running it bare, and the PREPARE step goes. If the server still finds a ';' inside, the parenthesis stays open and it rejects the whole text.

The type lookup's alias has to change from q to l, since q now names the CTE. Tests should cover a string with an escaped quote followed by a second statement, which must be refused, and a query that changes rows, which must fail with 25006.